Incremental search over a horizontally refined window misses rows or breaks. In an ascending order the window opens at the typed value. A search for "-3" lands past every -3.5, "1.5" finds no row holding 1, and a day typed with a time skips that day's earlier rows. Typing a lone minus sign, the first key of a negative number, raises a conversion error and leaves the dataset closed. Separately, a strided search over a column shown in one case can walk past the first match and report none. Searches should find the first matching row and never close the dataset.

Today, in IncSearchString, a text typed for the first level of a horizontally refined order gets special treatment only when the order is descending. There, DescendingRefineStr or DescendingRefineValue moves the window's opening value past everything the search may match. In an ascending order the window opens at TypedRefineStr(Typed), the typed text itself. Any text typed over a number or date column is handed to the window, and it is re-opened whenever GetOrderingRefineStr differs.

For numbers, the search matches by whole part, so rows below the typed value can still match. -3.5 has whole part -3 and sorts before -3. A row holding 1 matches "1.5" but sorts before it. Opening at the typed value begins past those rows. So I want an ascending counterpart, AscendingRefineValue. For a positive whole part, the least value of that part is the whole number itself. At zero or below, the part reaches down towards the next lower whole number (-3.5 for -3, -0.5 for 0), so I open at Whole - 1 and let the search walk over that number's rows. For a date-time column that is not time-only, I open at the day's midnight, so a day typed with a time still sees the day's earlier rows. I keep the same 1e15 bound the descending code uses, so the Int64 conversion stays sane. Anything that doesn't parse falls back to TypedRefineStr.

The conversion error comes from texts like "-", "E" or "1-". They are handed to the window as its value, the re-open fails converting them, and the dataset stays closed. I add ReadsAsValue for numeric and date-time columns, and treat text columns as always readable. When the single-level condition holds and the text does not read as a value, I skip both the rewrite and the re-open entirely. The window stays as it is, and the search over it finds nothing, as it would without a window. I factor the shared single-level test into OneLevel, so the descending and ascending branches and the readability gate read from one place. Multi-level or NULL-level texts keep their current handling.

The second bug is in SysIncSearch's strided walk. When the result isn't read to its end, the walk steps in strides. A column shown in one case is still ordered by its stored text, capitals before small letters. So rows shown with the typed letter can stand apart, with rows of other letters shown between them. A stride may land on such a row, for example an 'a' shown as "A" after 'B' in an ascending order. The comparison then says the row is before the target, so the walk continues past the first match. My fix applies when a held text exists, R is nonzero, the last stride was at least two, and the column isn't null. Ascending with R < 0 and the held text at or beyond Least, I flip R to 1. Descending with R > 0 and the held text's prefix at or below Most, I flip it to -1. The walk then goes back and takes rows one by one. Probably Least and Most bound the texts a match may hold; I should confirm how they are built for upper and lower case.

Tests should pin several things. For a negative-number table, "-3", "-3.5" and "-3.9" land on the first -3.5 row, and "-2" and "-5" find nothing. For nonnegative values, "0", "1.5" and "2.9" land on the first row of their whole part. A day typed at noon or later lands on the day's first row ascending. In both orders, "-", "X", "1-" and "E" report no match and keep the dataset open on its row. The next number typed must still be searched normally.

For the stride fix, a letters table in which the case-shown text interleaves the stored order should check both case settings and both orders. Each search should stop on the first matching ID, and an absent letter should report none. The test must assert the buffer has no EOF so strides actually occur.